A GET to the service can hang without end: it is only abandoned when nothing arrives at all for a while, so a server that drips its answer a byte at a time keeps the request, and the window waiting on it, busy indefinitely. POSTs already have an overall time limit, but GETs do not. Separately, every answer may grow to the one general size bound before anything is refused, even kinds that are tiny by nature, such as a page of ten records or the server's clock. I want every transfer to end within a fixed time, and each kind of answer to be cut off at its own size bound while it is still arriving.

Today HttpTransport has a single size bound, kMaxBodyBytes, fixed at 32 MiB, and append() drops the body and stops libcurl once an answer would exceed it. get() sets only a connect timeout plus CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds_ (20 by default). postJson() has a hard 20 s CURLOPT_TIMEOUT. So GET and POST behave differently, and the GET rule only catches total silence. A server that keeps up at least a byte a second never trips it. On size, PageQuery refuses a page answer above its own kMaxPageAnswerBytes, but only after the whole answer is in memory. The transport has already accepted up to 32 MiB by then.

My fix is to make the bound a per-call argument. get() and postJson() each take a maxBytes that defaults to kMaxBodyBytes. A small startTransfer() resets the buffer and tooLarge_ and stores maxBytes_. append() then compares against maxBytes_ instead of the constant. Both calls get the same CURLOPT_TIMEOUT from timeLimitSeconds_, which defaults to a new kTimeLimitSeconds of 20. setTimeLimitSeconds() replaces setStallSeconds() so tests can shorten it. I considered keeping the stall detection with a higher byte rate. But any rate threshold can still be met by a slow drip, and the real answers here are small. One overall limit is simpler and matches what POST already does. Checking size only after the transfer, as PageQuery does now, doesn't stop the memory from being spent, so the bound has to live in the transport.

The per-kind bounds belong in one shared header, service/answer_limits.h, which the transport, the response cache and the request helpers can all include. kMaxBodyBytes becomes an alias of the general kMaxAnswerBytes there. Callers such as exchange(), fetchServerTime() and the page query pass the bound of their kind. ResponseCache::read gets the same parameter so a stored file is held to the bound its answer kind had when it arrived. The page bound moves out of PageQuery into that header. The .cpp needs the matching signature changes, and the low-speed options in get() go away.

There are some edge cases. The subtraction maxBytes_ - buffer_.size() cannot underflow, because the buffer is never allowed past maxBytes_. maxBytes_ must be reset at the start of every transfer so that a small bound from one call doesn't leak into the next; startTransfer does this. A large answer that is legitimately slow is now cut at the time limit, and the caller gets the partial body, as the get() comment says. That partial text then fails as not JSON rather than hanging. Tests that called setStallSeconds need to move to the new setter.

Tests should pin down several things. A GET against a server that trickles bytes steadily must end once the shortened time limit passes. An answer exactly at a small maxBytes must be kept, while one byte more must set bodyTooLarge() and leave an empty body. A following transfer with the default bound must accept a larger answer. POST must honour the same adjustable limit.